When a prepared recording is handed over, the playback session asks the drive a second time which recording is next, and it works out the camera offsets again. Beyond that, a recording that is already waiting, or that failed once, gets prepared again on every check. The hand-over should keep what the drive said when it prepared the next recording and use that, so the drive is not asked again.

Today HandOver::Prepare passes the capture's channels and offsets on to m_prepared and throws away the rest of the NextCapture, such as its row. When the hand-over completes, PlaybackSession calls m_drive.UpNext again and m_drive.OffsetsOf to rebuild what Prepare already had. I'll have HandOver keep the NextCapture in m_next, but only if m_prepared.Path() matches next.path. That way a prepare that failed, or that moved to another path, never leaves a stale answer next to the prepared engines. Discard and Take both clear m_next so it cannot outlive the engines it describes. A Next() accessor exposes it. CompleteHandOver then reads the kept capture and its offsets, and PrepareNextRecording skips preparing when the state isn't Idle and the held path is still up next.

Disarm leaves m_next alone, since armed or not, the prepared engines are still there. I should check that this is right. The test should prepare a capture with a distinctive row and check that Next() reports that row and the path before Take.